The window test in which Quillane greets Pell right after Mina's talk clicks him ten times in a row. Each greeting may take up to 30 s, so the test runs very long. The timing of that moment is now covered by a headless test that clicks every frame. The window test should only confirm that greetings arrive through real window clicks, and it should finish in reasonable time.

PellClickedOnHisRoundRightAfterMinasTalkIsGreetedEveryTime loops kClicks times, currently 10. Before each new click it waits for the greeting before it to end, with kGreetingMs at 30000 as the allowance per greeting. In the worst case that adds up to minutes of wall time under an X session. Those repeated clicks were there to hit Pell at many points of his round. That coverage probably belongs to the headless QuayClicks test, which clicks every frame of the moment and so covers it far more thoroughly than ten sampled clicks can.

I keep the window test because it exercises the real input path: the cursor states (the barred red sign and the player's arrow) and clicks delivered through the window. Its count of repetitions matters much less. I cut kClicks to 4, which is still enough to catch a greeting that fails on a second or later click once the one before it is over. I leave kGreetingMs as is, since one slow greeting on a busy machine should not fail the test. The comment needs to say four and point to QuayClicks so readers know where the exhaustive coverage is. Nothing else should need changing.